When a table has an ordinary column named rowid, a query that selects its real rowid under another name (such as oid) cannot be told apart from that column. The result should then refuse editing with a clear message, not risk writing to the wrong place.

Row editing already refuses results for several reasons, each with its own message in this list: views, virtual tables, a column shown twice, rows that cannot be located, and missing column-origin metadata. None of these messages covers an ambiguous rowid. SQLite probably reports the real rowid under the name "rowid", the same name as a user column called rowid. In a case like the odd table, the text affinity of the user column tells the two apart. With introwid(rowid integer, v), "select oid, v" gives nothing to go on. Guessing could turn an edit meant for one into a write to the other.

Refusing is the only honest outcome, so I am adding a message that says which rowid column it is cannot be determined. The tracing code has to return it when both readings fit. The tests should pin down three things. In odd, "select rowid, oid" still resolves: the first column is the writable text column and the second is the true rowid. For introwid, the query is refused with exactly this text.